The asynchronous download calls are named DownloadToFile and DownloadNamedFile. Those names read like the blocking helpers that wait for the download to finish, such as DownloadToFileNow and DownloadNamedFileNow. A caller cannot tell from the name whether the call only starts a transfer and returns at once. The asynchronous entry points should be renamed so their names say they begin a download that reports through a callback, while the blocking helpers keep their names.

Right now DownloadToFile hands a TransferRequest to Transfers::Instance().Start and returns a TransferId at once. DownloadNamedFile looks the name up and, only if it is listed, calls DownloadToFile, reporting through a callback either way. Their synchronous counterparts, DownloadToFileNow and DownloadNamedFileNow, differ only by the "Now" suffix. So the bare names sound as if they finish the job. I rename the pair to StartDownload and StartNamedDownload, which matches the existing Start method on Transfers. I leave the Now helpers alone so existing blocking callers keep working. Signatures, default arguments for Durability and Connection, and behaviour all stay as they are. Only the names change.

In this file, the definition of the async download and the wrapped call inside DownloadNamedFileNow change. Every other site has to follow: both headers, the named-download implementation, the QueryRunner::FetchEntry and BulkPass::StartMore callers, and the comment on DownloadToFileNow, which I expand to say it waits. There may be more callers, so I still need to search the project for the old names. Since behaviour is unchanged, the existing download tests should pass once they are renamed. A build that still references an old name should fail to compile.